Transcripts label speakers as "Name: " at the start of a line, but the project keeps no list of who speaks, so names cannot be offered as you type and a misspelled name has to be fixed by hand on every line. The project should remember its speakers, collecting them from the labels it already holds and from each line as it is finished, without churning while a line is still being typed. Renaming a speaker should change every label in one step that a single undo reverses, and the list should be saved with the project.

Today the session holds only the transcript text, and the project file has nowhere to put speakers. I want the session to keep a speakers list that starts from what the project stored and then adds, in order, any label it finds at a line start in the transcript it opens. A project storing "Cy" with a transcript of "Bo: hi" and "Anna: so Bo: no" should give Cy, Bo, Anna. The "Bo:" inside the second line is speech, not a label, so it must not count.

While the user types I won't rescan the whole text. Doing that on every keystroke would pick up half-typed names like "D" or "De". Instead, a line is learned when it is finished, meaning a line break ends it. A freshly built editor that only lays out and formats the text must not count as an edit either. Once the user has trimmed the list back to "Cy", typing a period leaves it alone. Pressing Return then learns "Anna" from that line only, and finishing "Dee: " adds Dee.

Renaming takes a map of old to new names plus the new list. It rewrites only labels at a line start, so the mid-line "Bo:" stays. An identity entry like Dee to Dee must be harmless. All of it goes into one edit block so a single Ctrl+Z restores every label. The project encoding probably needs a speakers field that is written and read back. The test should pin down learning on open, no learning mid-line, learning on finish, the line-start-only rename, the saved list, and the single undo step.